When the gateway's run is stopping, a request whose gRPC call ends as cancelled currently gets an answer: an HTTP 500 with an empty body. It should get no answer at all. It should go down with the service quietly, like every other task of the run, and still log nothing and send nothing to the nav service.

Today handle_route skips the "gRPC: …" error line when stops reports stopped, but it still falls through to co_return a 500. So a request caught by shutdown gets a 500 response, even though the run is being torn down. That is inconsistent with how the rest of the run's tasks behave: they just vanish with the service. I would rather not answer than send a misleading 500. When stops is set and stopped, I make the coroutine park forever on a steady_timer set to time_point::max(). I wait through redirect_error so that a cancel or a wakeup error does not throw. Teardown then destroys the frame while it waits. Because parking comes before the log call, the log call can now be unconditional. I also update the header comment to match.

The existing test posted synchronously and checked for 500. I am renaming it and changing it to start the handler on rt_, reset rt_ to mimic teardown, and expect a std::future_error from get_within, since the promise is broken and never answered. It should still check that no log lines appear and that nav_ received nothing. This probably needs the run_coroutine test support helpers, start and get_within, plus <future>.